The save-as and close-during-run tests in the main window suite pack several conditions into one QVERIFY. When one fails, the report only says the combined expression was false, so nobody can tell whether the file went missing, an error box appeared, or the content differed. The folder check also counts raw entries against a magic number. Each expectation should fail on its own, with the actual and expected values shown where possible. The folder should be checked for exactly the saved file. Over-long lines should be wrapped to match the rest of the tests.

Today the save-as test opens the saved file with a QFile and checks, in one QVERIFY, that it opened, that no boxes were recorded and that QDir(dir.path()).count() equals 3. Only then does it compare the contents. The 3 is opaque: it probably counts "." and ".." plus the one file, so a reader has to work that out. If any of the three parts fails, the message is just the expression text. The close-during-run test has the same issue: runningBefore, w.StopRequested, !w.isVisible() and the "Abbruch..." log text are all and-ed together. In the error-folder loop, the box count, the "16|Veltaro|" prefix and the native path are also combined under one QVERIFY2, whose message is all the boxes joined.

I want one assertion per fact. For the save case, QVERIFY(boxes.isEmpty()) comes first. Then a QCOMPARE of entryList(QDir::Files) against a list holding only "run.txt", which shows the real listing on failure and says exactly what is expected. Then a QCOMPARE of the bytes read through EngineTest::ReadAll against "Größe\r\n\r\n" as UTF-8. The suite already seems to use that helper for reading logs, so going through it beats managing a QFile here. I could keep the combined form and just build a richer message, but separate QCOMPAREs give actual-versus-expected values for free and fit the direction the other test files are taking.

In the loop over the missing folder and the folder itself, QCOMPARE(boxes.size(), 1) has to come before anything indexes boxes[0]. QCOMPARE returns from the test function on failure, so the later checks never touch an empty list. Each remaining check keeps boxes[0] as its message, so the recorded text is still visible. The close test's four facts become four QVERIFYs, because none of them has a natural value to compare. The long setText call gets wrapped, which is a layout change only.

Behaviour under test does not change. The dialog count of 3 stays, the cancel that writes nothing stays, the empty-folder check stays, and so do the file and setting checks after the close. What the tests should pin down is the same as before: exactly one file, with the last content, after two saves and a cancel, one error box per failed target naming the file, and a close during a run that stops it, hides the window and logs the abort. The difference is that each failure now points at its cause.